The benchmark programs print their ratio summary in one fixed form, no matter which output format is requested on the command line. The ratios should follow the requested display format, so the whole run reads consistently in any format and can be parsed when a machine-readable format is asked for.

Today this main registers its benchmarks, calls benchmark::Initialize, and builds a bench::RatioReporter from the name pairs alone, such as write_read/strong against write_read/classic. The reporter cannot know which format the user asked for. benchmark::Initialize consumes the flags it recognizes and removes them from argv. So I have to read the format before that call, through bench::displayFormat(argc, argv), and pass the result to the reporter as a new first argument. Reading it afterwards would probably miss the flag.

The reporter's constructor changes in the shared bench code, so every benchmark main that builds one has to pass the format. The editor benchmark with its seven pairs is one of them. The main that uses bench::initializeInterleaved also reads the format before that call. The diagnostic lines there, such as the memory peak, probably move to stderr so they stay out of the formatted stdout. A test should check that a run with an explicit format produces ratios in that format and that the default output does not change.